When a combatant falls mid-fight, it is taken off its side but its body stays on its square on the field. In a narrow passage that body can block the way for the rest of the fight, so neither side can reach the other. Fallen fighters should leave the field as soon as they fall.

Right now CombatManager calls `_sides.removeFallen(text)` from three places: after an ability resolves in `resolve`, in `settleDeaths`, and in `beginTurnOf` when start-of-turn effects did something. That call drops the fallen from both sides and writes the wording, but it never touches the scene. Characters that CombatPlacement put on the field therefore stay there as entities until `withdraw` runs when the fight ends. A corpse can then fill a corridor square for good.

I'll add a public `removeFallen(std::string&)` on CombatManager. It calls `_sides.removeFallen` and then hands `_sides.fallen()` to a new `CombatPlacement::withdrawFallen`, and all three call sites will use it. Keeping the pairing in one helper means a later caller can't clear a side and forget the field. `withdrawFallen` does nothing when there is no scene. It only withdraws members that are in `_placed` and that the scene still holds under that id, so characters placed by someone else, or ones already gone, are left alone. The later `withdraw` at fight end still loops over `_placed`, and I need to check that it copes with entities that are already gone. A test should kill a placed fighter in a one-square passage and check that its square is free while the fight goes on.